Restoring a saved key from a hive file can go wrong in two ways. A hive whose keys nest very deep is read with no depth limit. Its keys can be restored so far below the target key that the registry file no longer loads on the next start. If the path names a FIFO instead of a regular file, the restore can sit waiting for a writer. Such files should be refused with ERROR_BADDB, leaving the registry file as it was. A hive that fits should still be taken whole, and a FIFO should be refused promptly.

Today ReadTree walks a hive by calling itself once per subkey, with nothing bounding how deep it goes. A file built with hivex can nest keys thousands of levels deep. It can also have keys that point back at an ancestor. Either way the recursion runs until the stack gives out. Even a depth the reader survives can be wrong for the registry. The hive is grafted below the key being restored, so its depth adds to that key's own depth. The result can be a tree the registry file cannot hold, and the damage only shows on the next start, when the file no longer parses.

I mean to give ReadTree a depthLeft budget and have ParseHive take a maxDepth. A key that still has children when the budget is zero is refused with a "keys nested deeper than" message naming kMaxKeyDepth. The check sits after the subkeys are listed and before the recursion, so a key with no children at the limit is still fine. A cap on the whole tree, or a check after the full read, would not stop the runaway, because the recursion itself is what fails. The caller should pass what is left below the target key, not the bare maximum. Otherwise a restore deep in the tree could still write a file that will not read back. How the restore path works out that remainder still needs a look.

The FIFO is a separate problem. Opening and reading a FIFO blocks until something writes to it. The restore path should probably refuse anything that is not a regular file before it reads, and return ERROR_BADDB like any other bad hive. I want to confirm where the file is opened, so that neither the open nor the read waits.

For the test, I build the hives with hivex itself. FormatHive makes an empty hive with a ROOT key. I reopen it with HIVEX_OPEN_WRITE, add a "General" child one level at a time, and commit. Building the file independently of the code under test keeps the test honest.

The cases pin the boundary and the extremes. kKey sits four levels below the user's hive. At that key, 508 levels must be taken and 509 refused, which fixes exactly where the limit falls. 600 is well past the limit, and 20000 is deep enough to break an unbounded recursion. On refusal, registry.txt must be byte-for-byte unchanged. On success, the deepest key must exist, and ParseTrees must accept the written registry file with its "trevik-registry 1" header and HKCR, HKCU and HKLM roots. That last check is the real guarantee, because the original failure only appeared on reload.

The FIFO case uses mkfifo, so the test needs sys/stat.h. It expects ERROR_BADDB, and with steady_clock it checks that the call returns in under five seconds. A hang would otherwise block the whole suite, so the time bound makes it a plain failure. The new includes of hivex.h, hive_file.h and registry_file.h give the test access to FormatHive, Node and ParseTrees.